The first notice sound freezes the window. The sound player makes its own libmpv core the first time a sound is asked for, and it does that on the calling thread. Loading libmpv and making a core takes hundreds of milliseconds, so the interface stands still each time a run plays its first sound. I want the core made without blocking the window. Sounds asked for while it is being made should wait and then play, with only the newest one going out. Destroying the player before the core is ready must leave nothing behind and must not crash.

Today `play` checks that the file is a readable regular file and then calls `ensureCore`. On the first sound that function fetches `MpvLibrary::shared()`, calls `createMpvHandle`, and installs the wakeup callback, all on the GUI thread. A failure sets `coreFailed_` so that every later sound falls back to the alert sound. The cost is the synchronous load and core creation. It happens once per run, but at a moment the user sees.

My plan is to move only the creation onto a `std::thread` held as a member. The thread gets a copy of `audioOutput_` so it never reads shared state. When it finishes, it posts the handle back to the object with a queued `QMetaObject::invokeMethod`. The adopting slot runs on the object's own thread: it joins the worker, stores `mpv_`, sets `coreFailed_` when the handle is null, installs the wakeup callback, and plays what is waiting. Because of this, `mpv_` and the callback are only ever touched from one thread, and that thread was already the only one using them. One alternative is to make the core eagerly at construction. That still runs on the main thread, and most runs play no sound at all. Another is to make the core with QtConcurrent plus a watcher, which adds more machinery than one thread joined in the destructor.

While the core is being made, `play` should store only the newest absolute path in a single waiting slot and return. Later calls overwrite that slot, and `makeCore` starts the thread only once. Unreadable files and a core known to be broken still fall back at once. The common tail becomes a helper that issues `loadfile … replace`. It falls back when there is no handle or when `commandAsync` fails, so a failed core still beeps once for the sound that was waiting.

Destruction is the delicate part. If the thread is still running, the destructor must join it before anything else. After the join, the queued hand-over event is sitting in the queue and points at this object, so I remove the object's posted events. A handle made that way is then never adopted. Removing all posted events for the object probably only matters for that single event, but it is worth checking that nothing else is posted to it. After that the existing teardown runs only if `mpv_` was set. The header comments and members need updating, and `<thread>` has to be included.

The tests should cover two things. First, a player that asks for a sound and is destroyed at once must not crash or leave a stray callback. Second, two sounds asked for in a row before the core exists should produce exactly one `finished(true)` and no beeps. A short extra wait then confirms that no second signal follows.